When UPower restarts during a battery test, for example during a package upgrade, the power source drops to "unknown" at once. That throws away a test that would otherwise have carried on. A burst of kernel uevents can also turn into thousands of change notices, and each one makes the program read the daemon again. The test must keep taking samples through such a burst. It must not be ended as if the machine had slept, and it must still stop at once when the user asks. A daemon that never comes back should end the test with a clear reason.

Today the daemon-level test `DaemonGoingAwayMakesEverythingUnknown` stops the daemon and waits for `powerChanged`. It expects the source to be unavailable right away. That is the behaviour I am changing. The other tests now say the source keeps its last reading for a while. A brief outage, such as a restart within the grace period (the session test speaks of 30 s), should pass unnoticed. Only a daemon that stays gone should make everything unknown. So I rename the test to `DaemonGoneForGoodMakesEverythingUnknown`. I shorten the grace period with `setGracePeriod(500 ms)` so it runs quickly, and I wait on the `unavailable` signal rather than on a plain power change. A power change no longer means the daemon is gone. The session test checks the rest: `TestSession` ends and the reason "the power service stopped answering" is shown.

The second cause is that readings are made synchronously, one per notice. A hung daemon costs seconds on every call, and a flood of `PropertiesChanged` signals costs one reading each. I make notice-driven reads asynchronous and merge them while one is pending, exposed as `readPending()`. The mock test for 10,000 notices allows at most ten readings of three calls. Doing it this way keeps the D-Bus traffic bounded without polling, and the event loop stays free for ticks and for termination. Throttling on a timer alone would still queue blocking calls.

That asynchrony affects `AnnouncesAResumeWithoutAnyChange`. The resume announcement may now arrive after `checkForResume()` returns. So the test waits up to 5000 ms for the signal, then waits another 300 ms before asserting the count is exactly one. That still catches a doubled announcement. The helper in the shared backend also waits for `readPending()` to clear after a check, so the other tests keep their timing.

The new end-to-end test runs the real binary with `--run normal --no-load --power-source upower`. It waits until at least three lines of output appear, then fires a burst of uevents on BAT0 through `bed.burst`. After 3 s the process must still be running, which means it was not mistaken for a sleep and did not stall. It must have printed at least five more sample lines. Then `terminate()` must end it within 3 s with exit code 1 and "testing interrupted" in the output. I also expect the battery identity to follow the power source's typing rules, so both read a battery the same way.